When a record in a sorted MemTable is edited and posted, the record should move to the place the sort gives it and stay the current record. The performance check for posting in a sorted result has to exercise this. Today it only renames records and measures time. It should shift the sort key enough to force a real move, and it should confirm the record actually moved. Re-positioning must stay cheap on large tables: about logarithmic, with 1M rows at most ten times 1k rows.

The current benchmark block sets the index to "name:D" and picks records with a stride of 7919 across the whole table. Each one gets "Name %1" with 2000000 - k. It never checks where the record ends up, so a post that left the record in place, or lost the cursor, would still pass on timing alone. Posted edits now take their place in the sort order and the cursor follows them. So I want the benchmark to force a known displacement and verify it.

I'll read the current key from the name text after the "Name " prefix and post key ± 100, alternating the sign with k. That moves the record about 100 places. To keep the target in range, I'll choose the start row as 200 + (k·7919) mod (n − 400), which keeps it away from both ends. Before the post I remember the id from field 0. After it, a moved flag requires two things: the current record still has that id, and recNo differs from the start row. If either fails, a message is printed. Best's timing is still returned and compared by Print against the 10.0 limit. I'll also move ++k into the for-increment and state the logarithmic claim in the label.